When posting a document's stock fails on a line's location, the error always calls it "存放仓库", whatever the document kind. Each document kind should name its location in its own words, so the message the user sees fits the document being posted.

At the moment, postLine asks tables.locationTable for the line's location table and gets back either the table name or an error. When the error is anything other than a NotFound on a line marked missingLocationLeftOut, postLine returns it. The error's wording comes from inside locationTable, and nothing tells that function which document is being posted. So every kind reports a bad location the same way. postDocumentStock already has the DocumentKindInfo, so the kind-specific noun is available one call up. I'll give it a kind.locationNoun and pass it down through postLine into locationTable.

I'm giving the new postLine parameter a default of u"存放仓库" so other callers keep the current wording. locationTable also needs a noun parameter, and every kind has to fill in locationNoun; I still need to check those. The missingLocationLeftOut path is not affected. A test should post a document with an unknown location and check that the error text uses that kind's noun.